The agent's end-to-end tests check that a running updater is brought forward and the incoming scheme text is dropped. Nothing checks what happens when the launcher itself is already running. In that case the agent should report "QuillmereLauncher is running." and start nothing, whether or not the updater is also running. Without a test, a regression could make the agent start the updater again, or hand a link to a second copy, while a launcher is open. Please cover both cases: launcher alone, and launcher together with a running updater.

The existing test ARunningUpdaterIsActivatedAndTheTextDropped sends a scheme to a freshly started QuillmereLauncherAgent. It waits for the "[ERROR] [Agent] [LauncherAgentService] QuillmereLauncher is running." line and checks the recorded runs of the installation. No test gives the agent a process that looks like the launcher. The agent probably recognises the launcher by its executable name, so I need a real process called Zelk_Launcher that stays alive for the whole case.

I don't want a new helper binary for this. I copy the built zelk_test_updater into a temporary folder of its own, under the name Zelk_Launcher. Writing a "stay" file there keeps it waiting instead of exiting. Because it lives outside the installation folder, its runs go to its own folder and never count toward installation.runs(), so that count reflects only what the agent started. A small RunningLauncher class owns this. It spawns the copy with reap set to false, then waits until runs/<pid>.args appears, so the launcher is known to be running before the agent looks. In its destructor it sends SIGTERM and waits for exit, so one case does not leak into the next.

Both cases run in one table-driven test, with SCOPED_TRACE naming each one. Each case builds a fresh LogWatch, Installation and launcher. In the updater case I call keepUpdaterRunning and start Zelk_Updater directly through Platform::ProcessorUtil::launch with a zero wait. That needs the process_util header. I then wait for one recorded run, so the expected count is 1 instead of 0. The order matters: the launcher and, if wanted, the updater must be up before the agent is started and the scheme is sent.

The test then checks three things. The agent logs "QuillmereLauncher is running." in both cases. installation.runs().size() equals the number of updater starts the test made itself, meaning the agent started nothing. The agent exits with 0 when terminated. The scheme text uses a different app_id from the updater test, so the two are easy to tell apart in logs.